The sources are formatted inconsistently. Some long statements are wrapped early, others run past the line limit, and case labels are indented differently from file to file. We want one consistent formatting style applied across the tree, so that diffs and reviews stay free of whitespace noise.

In the tokenizer benchmark, the ByteArrayInputStream construction is wrapped so that its second argument, the size cast, sits under the first argument. That wrap is narrower than the line width the rest of the tree now follows. Other files break the rule the other way: one-line if and for bodies run long, builder chains sit on one line, and boolean chains are broken early. Reflowing this statement to match the project-wide rule is the fix: break after the assignment and keep the whole `new` expression on one continuation line. I am not rewriting the benchmark itself.

The change is purely whitespace. The benchmark still builds the same text, creates the stream and tokenizer with the same arguments, and sets the same comment and quote characters. There is nothing new to test. The checks are that everything compiles, the benchmark behaves as before, and running the formatter again produces no further changes.